Toggling "download my folders" can look successful when it is not. If the setting cannot be written to the settings file, it is still applied for the session, the checkbox stays as clicked, and the choice is quietly lost on restart. The setting should only take effect once it is stored, and the user should see an error when storing fails.

Right now `ForceHomeFileLocalStorage` on the `Handle` interface returns nothing. The implementation sets `force_` first and then calls `cfgDb_->SetForceHomeFileLocalStorage`. A failure there is only logged, so the running value and the stored one can drift apart. The UI's `go<bool>` callback always returns true and has no completion handler, so the user never hears about the failure. I want the stored value to be the truth. So I write first, and only on success call `force_->Set`. On failure the method returns the `errx::Error`. I prefer this to rolling back `force_` after setting it, because nothing can briefly see an unstored value.

The signature change reaches several places: the interface comment, the real handle, the `setDownloadMyFolders` dependency type and its lambda, and the test fixtures. The fixtures need a way to inject an error. In the window, a failure should put the checkbox back to `!on` under a `QSignalBlocker` so it does not re-trigger the write, then show an error popup. A test should check that when storing fails, the getter still reports the old value.